Undoing, redoing or clicking a step in the History list rebuilds the whole station grid, even when the step touched one station or none at all, such as a data path or COM port change. On a long list this is wasted work, and the grid should not jump around after a step. After any step, the grid should update only the stations that were edited, inserted or removed, keep the view's selection and scroll position, and leave the grid alone when no station was involved. A full refill should remain only for steps that cannot say more.

Each command here knows how to apply and revert itself and how much memory it holds. Nothing reports which stations a step affected. The grid therefore has no choice but to refill: refresh calls station_view_->fill and fit_columns after every history move. The header now gives commands applied() and reverted(), returning Document_change::all() by default. The grid model gains follow(). What remains is for each command in this file to describe its own effect by position. Diffing the document before and after a step would also work, but it means walking every station on each undo, which is exactly the cost I want to avoid. The commands already hold the positions they touch, so they are the cheap and exact source.

Most cases are direct. Edit_station reports its position_ as changed, and Edit_stations reports its positions_. Reverting either writes the old records back to the same positions, so the station count does not change and reverted() can simply return applied(). Change_path and Change_comport touch no station, so both directions return an empty change, which none() recognises. Station_set_change is the subtle one. Inserting places the records at the positions they hold once all are in, and removing takes them from the positions they had before. That is the same list either way, so a small helper puts positions_ into inserted or removed depending on inserting_. Its reverse is just the opposite flag.

For Combined, applied() chains each step's applied() in order with then(). reverted() must walk the steps backwards and chain each reverted(), because that is the order revert actually runs them. An empty Combined gives an empty change. Any command I do not override, such as a reordering of the whole list, keeps the default of everything, so the grid still refills for those.

The header demands lists that are ascending and without repeats. positions_ probably passes through sort_positions when these commands are built, but I still need to confirm that for each constructor. The merging itself depends on then(), which lives elsewhere. Tests should check the following:
- each single command's applied and reverted lists, including an empty change for path and COM port steps;
- an insert and a remove of the same positions reporting mirror changes;
- a Combined of an insert followed by an edit, composed correctly forwards and in reverse on revert;
- a Combined containing a step that defaults to everything, which should come out as everything.